The spooler printing test for the month reports can pick up the wrong file. It waits for any new PDF in the cups-pdf output folder, so a job that another program sends to the same queue at the same moment can be taken as this test's output. The page count and paper size checks then run against someone else's document and fail, or pass, for the wrong reason. The test should only accept the PDF made from its own year report or arrears list print job.

Right now printsThroughTheSpooler clicks the print button on the year report or arrears dialog and then calls WaitForJob(outDir, before). That accepts whatever new PDF appears in the output folder. cups-pdf names each file after the job's title, so the title is the thing that tells this job apart from others on the queue. The job titles are probably "2026年度" for the year report and "欠费清单" for the arrears list. I still need to confirm that the print code really uses these strings.

The filename is not the raw title. As I understand cups-pdf, every byte outside ASCII becomes "_" followed by three octal digits, a blank becomes "_", and the name is cut short. For matching I write a small CupsPdfNameOf that encodes the UTF-8 bytes the same way. I take only the first 24 characters of the result, because the truncation point is uncertain and a prefix is safer than the whole encoding. A cut that falls inside an octal escape does no harm, since this is a substring test. I put "_" in front of the marker because a separator probably precedes the title in the file name. That detail also deserves a check against a real output file.

The new WaitForOwnJob keeps the parts of the wait that still matter. A file is new if its timestamp differs from the before map. It is complete once its size holds steady across a short pause and pdfinfo can read it. The wait gives up after 90000 ms and returns an empty string, which the existing QVERIFY2 reports. A test should show that an unrelated PDF dropped into the folder during the wait is ignored, and that the page count and A4 check run against this job's file.